When a plug-in directory holds a FIFO, socket or device whose name has the plug-in extension, the scan treats it as an ordinary candidate and tries to open it, which can block. Such files should be passed over without being opened. The per-file explanation should also report them clearly, including which kind of special file each one is.

The explanation code turns each CandidateReport into a Finding. It has a case for each CandidateOutcome, such as out-of-memory and condemned, and FindingJson writes optional fields like systemError, call and cause only when they are non-empty. The scanner is getting a SpecialFile outcome, with a specialKind string taken from platform::SpecialFileKind. Explain has no case for it yet, so these files would get no proper reason or detail. I add a case that sets the reason to "special-file" and says the file is that kind rather than a library file, and that it was not opened.

I could fold the kind into the detail text only, but a separate fileKind field on Finding lets JSON readers match on it. FindingJson writes fileKind only when it is non-empty, like the other optional fields, so other outcomes come out unchanged. specialKind is a const char* that defaults to "", so it is always safe to copy into a string. A test should probably check that a FIFO gives reason "special-file" and fileKind "FIFO" in the JSON. The Windows path never produces this outcome.